Where runs get no namespaces, a run's processes can outlive its program. A process that clears its environment and stays in the group, or that leaves the group as a daemon with an empty environment, escapes today's cleanup. It can then write late to files such as a freshly revised plan. Nothing a run starts should outlive its program.

Without namespaces a run is found in two ways: by its process group and by a token in each process's environment. A daemon that calls setsid and clears its environment carries neither, so neither the signal paths nor the watcher's sweep can find it. The one thing that still ties it to the run is ancestry. When its parent exits it is reparented, and a subreaper in the run would adopt it. So the child that spawn starts needs a mode where it holds the run instead of being the program. It is forked rather than cloned on our memory, because it outlives the start. It becomes a subreaper, takes the group or session and the descriptors, and starts the program as its own child. When the program ends, or when the thread that started it ends (with `tied`), it kills what is left, reaps it, and exits with the program's status, or 128 plus the signal if a signal ended the program.

The holder must ignore every signal but SIGKILL. That way a group-wide signal does not end the holder, while a stop still reaches the program through the group. Callers have to adjust to this. A SIGKILL for a run should go to the group's members and the token carriers, but not to the holder. Other signals should not be sent twice to a member that the group signal already reached. The watcher should also spare group leaders, because the holders are tied and clean up themselves. Tests should cover three cases: a backgrounded child with an empty environment, a setsid daemon, and a daemon under a shell. Each must be gone once the program's wait returns.